Changed machine calendar days are remembered only as a row index and a day index. When they are saved, the values are read back from the live calendar tables. If the machine rows are rebuilt between the edit and the save, that position can point to a different machine, or to no machine at all. The edit is then written to the wrong machine or silently lost. A changed day should be saved for the machine and date the operator actually edited, with the values they entered, even if that machine is no longer shown.

Today `ChangedCalendarDays` is a set of (row, dayIndex) pairs. `writeCalendarDays` turns each pair back into a machine code from `rows.row(row).RowCode` and reads its values from `calendar.day(dayIndex, row)`. It also skips pairs whose row is no longer a machine row or lies beyond the table bounds. Any rebuild of the rows invalidates those indices, so the save trusts positions that may no longer mean what they meant at edit time. I could revalidate or remap the indices at save time, but there is nothing stable to remap from. Instead, I key each change by trimmed machine code and production date, and I keep the original machine code and a copy of the day's values alongside it. The writer then uses only what was kept and never touches the tables. Recording goes through a helper that ignores non-machine rows and days the calendar doesn't contain, because that check now has to happen at edit time rather than at save time. Entries with a null date are still skipped when writing.

Because the type becomes a std::map, `isEmpty()` calls change to `empty()` in the save path and in the planner's unsaved-changes check. Tests can no longer build the collection from literal pairs. They set up the tables as before and then record each day through the helper. This test should check that the save writes the kept values for M01 and M02 and that it empties the collection afterwards.